Every request may carry a body as large as a design file, whatever its command. An upload's body is read in full before its user and password are checked. One address can ask for any number of new accounts. Template designs are kept exactly as sent, and the pages and vCard show everything a stored layout holds. Instead, each kind of request should get its own body limit. Upload credentials should be checked before any body arrives. New accounts per address should be limited, with a clear refusal. Templates should keep only what a template may hold, including ones already stored.

Right now `Service::handle` compares every body against the single `kMaxBodyBytes`, which equals `kMaxDesignBytes`. A sign-in or page request with no use for a body is held to the same ceiling as a template upload. Dispatch checks the word against `kUploads` and then against an "hlight" prefix. `uploadCommand` repeats that same matching to find the kind and the slot, and only after that does it check POST and call `accounts_.signIn`. All of this runs after the whole body has been read. Template designs pass through `CardLayout::CheckTemplate` and are then stored byte for byte.

Because the command word is the only thing that decides what an upload is, I want one helper, `resolveUpload`, that turns a word into its `UploadKind` and highlight slot. There are now four callers: a static `BodyRuleOf(target)` that the request reader can call before any body exists, the dispatch in `handle`, `uploadRefusal` for the early checks, and `uploadCommand` itself. Keeping a copy of the loop in each would let them drift apart, so I share it. `BodyRuleOf` gives GIF uploads `kMaxImageBody`, templates `kMaxTemplateBody`, other uploads `kMaxLayoutBody`, and everything else the default `kMaxOtherBody`. It also flags uploads so the reader knows to call `admitUpload` first. `admitUpload` parses the target and runs `uploadRefusal` without a body. `uploadCommand` runs the same refusal again, so a direct call to `handle` is checked the same way.

There are a few edge cases. A word like "hlightx" still counts as an upload in `resolveUpload`, so it gets the image limit, and the refusal then answers 400 "unknown command", as before. A numeric highlight that `LinkOfHighlightNumber` maps to 0 still gets the refusal text "no such highlight number". The digit check runs before `std::stoi` and allows at most four digits, so the conversion cannot overflow. A target that fails to parse falls back to the default rule, and `handle` then reports the parse error itself. `user` in `uploadCommand` is now a reference into `r`, so I copy it into `answer` before moving `r` into `text`, to avoid reading a moved-from string.

For templates I switch to `CardLayout::FilterTemplate` and store what it keeps. An empty result counts as a refusal carrying its error, and the etag and the byte count in the note come from the filtered body. Templates stored earlier are filtered in `cachedBlob` when they are read. The etag is recomputed only if filtering changed the bytes, and a blob that filters to nothing is treated as missing. In `cachedLayout`, card layouts go through `CardLayout::ReadShown` so pages and the vCard show only what the card shows, while other kinds keep using `Read`.

Elsewhere, `Accounts` takes `AccountLimits` from `ServiceOptions` and a client address on `registerAccount` and `signIn`, and gains a `Throttled` result. `signInCommand` now needs the request to pass `request.client` along and to answer "too many new accounts from this address; try again later". `Request` gains `client`, and the server's reader and command-line options need matching work, which I still have to check line by line.

Tests should pin down the following:
- a 413 for a non-upload body over 16 KiB, while an image upload up to its own limit passes;
- `admitUpload` refusing a GET and wrong credentials with no body present, and returning nothing for a good upload;
- `BodyRuleOf` for malformed and unknown highlight words;
- the throttled registration reply;
- a template upload storing the filtered bytes with the matching etag;
- an old unfiltered template served filtered, with its etag recomputed.